On the irregular-section page the notes' band, which holds the warnings, the band of n and a river's elevations and flow split, stays at three lines whatever room it has. Beside the buttons in a tall window, and under the results in their tab, a river's flow split is cut off and has to be scrolled. The band should use the room it is given. Beside the buttons, its height must never jump as notes come and go.

Today the header keeps FaixaAvisos as a plain pointer whose declaration comment is garbled across three lines. The band gets its three-line height from CriarFaixaAvisos and then never changes. In the results' tab it is inserted with no stretch, and every tab column ends in a stretch, so the band cannot grow into the space under GBResultados. I'll store the three-line height in alturaFaixa_ right after the band is created, because later code changes minimumHeight and I need the original value. In the results' tab the band gets stretch 1, a maximum of QWIDGETSIZE_MAX, and only the entries' tab keeps the trailing stretch.

Beside the buttons the height must stay fixed so the buttons don't move, but a tall window can afford more. A new AjustarFaixa, also called from a resizeEvent override, runs only in Arranjo::Amplo. It takes half the page height above its minimum, counted in whole lines and clamped to at most 5 extra lines. The minimum has to leave out the band's current extra height, or it would feed back into itself. I'll tidy the header comment too. A test should check that the wide arrangement returns at 1500×1000 and that GBEntrada, GBResultados and PageControl1 are all visible there.